Today the folder the scattering and space-group data files are read from is set once for the whole process. Two jobs in the same program, such as a GUI running fits side by side or a test harness, cannot read from different data folders: setting a folder for one changes it for the other, and the "cannot open file" messages may name the wrong folder. Each job should read asft.dat, nslt.dat and sgt.xml from the data folder in its own settings, falling back to the usual default folder when it gives none. Existing callers that pass no folder should keep working.

Right now every data read goes through process-wide state in the utilities. A static DataLocation, built lazily by Data() from FindDataDirectory(""), is replaced by SetDataDirectory. DataPath(name) and DataFileNote(name) read that static. LookupTable, LookupASF and LookupNSL in this file build their paths from it, and so does SetSpaceGroup. A job has no way to carry its own folder. The folder is effectively global mutable state, so a second job in the same process can't use a different folder without changing it for the first. That is the root of the problem.

I don't want to wrap the setter in locking or save and restore it around each job. That still serializes everything and stays fragile. Instead the location becomes a value passed explicitly. DataLocation moves into the header, holding the directory plus the folders searched so error notes stay accurate. DataPath and DataFileNote take it as a parameter. DefaultDataLocation() gives an immutable, computed-once default; LocateData(requested) builds one on demand. Since the default is computed once from the environment and the program's location, a static const is fine. The removed setter's effect now comes from a job's own settings, not from mutation.

In this file the location threads from the public entry points down. GetASF, AssignASF, GetNSL and AssignNSL gain a trailing const DataLocation&. The internal LookupASF, LookupNSL and LookupTable take it first. The error messages on an unreadable file must use the same location for both DataPath and DataFileNote, so the reported path and the searched-folder list match the file that was tried. The header gives the public functions a default argument of DefaultDataLocation(). That keeps existing callers, probably tools and tests, compiling unchanged, and that's why the parameter goes last there. AssignASF and AssignNSL still return 0 on the first unreadable file, so the failure is reported once rather than per element.

Outside this file, SetSpaceGroup takes the location for sgt.xml. SetupJob computes it once through a JobData helper: the job's settings.data when its directory is non-empty, else the default. It uses that one location for AssignASF, AssignNSL, the radiation-table OpenFile check and SetSpaceGroup, so a job can't mix folders. The setup error message now prints data.directory directly. The old "the working folder" fallback text goes away, which seems right since the default never resolves to the working directory. Whether FindDataDirectory can return an empty string still needs a look. I also need to check that JobSettings has the data member filled in by whatever used to call SetDataDirectory, and that every remaining caller of the old DataPath(name) and GetDataDirectory is updated.

The edge cases are mostly about consistency. A settings location with an empty directory must fall back to the default rather than reading relative to the working directory; JobData covers that. A settings location with an empty searched list still gets a sensible note, because DataFileNote falls back to listing the directory itself. A missing file under a custom folder must be reported against that folder, not the default.

For tests, I'd pin down that two jobs with different data folders each read their own tables in the same process. I'd point one DataLocation at an empty temporary folder and check that AssignASF returns 0 and the message names that folder's path and its searched list. I'd check that GetASF and GetNSL with no location still find the installed data through the default. And I'd check that SetSpaceGroup fails with the custom folder's sgt.xml path when that file is absent.